Several test files each carry their own copy of the same small helpers: one reads a number field from a frame's dump, and one counts how often a sound file appears in a frame's sound list. The copies differ only in name and argument shape. They should come from one shared place, so the tests stay in step and new tests do not copy them again.

In this file, Field reads a named number out of run.frame(frame). Casts loops over frame["sounds"] and counts entries equal to castSound. Other test files have the same Field word for word. They also have a sound counter called Count, which in one file takes a json frame and in another takes a run and a frame number. I'll declare Field and a SoundCount(frame json, sound) in the shared scenario header next to ScenarioResult and define them with the other scenario code. Then each test file drops its local copy. I'm choosing the json-frame signature over the run-plus-number one because it covers both uses: callers that hold a number just pass run.frame(n).

Casts stays as a thin wrapper so TotalCasts and the tests here keep their names. It now returns SoundCount(frame, castSound). Field can simply go, since the header already has the same signature. A local copy left in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The counting stays equality of each json entry against the C string, so the results should not change. The existing tests already pin that down, and no new test is needed beyond them still passing.